Hand-shape sources for the shape builder cannot share anything. The finger, thumb and wrist states and the named shapes that the Japanese and Korean sources have in common must be written out in full in each source, so they drift apart. I want a source to be able to pull in a shared file of states and shapes, named on an `include` line and looked up beside the source. Errors inside that file should name it along with the line. The CLI `shapes` command and the tests that rebuild the shipped data from its source should both pick this up.

Today `Parser::Run` does all the work in one go. It splits the text into lines, joins continued lines, tokenizes them and hands each statement to `Statement`. At the end it sets `line_` to the line count, closes the last sign, checks that no slot below `SignCount - 1` was left empty, and rejects a source with no sign. `Fail` writes "line N: why" and keeps only the first error. The public entry point takes the text and nothing else, so the parser has no notion of a file and no way to read another one. The CLI opens the file itself and passes the text in.

I will split `Run` in two. A new `Lines` reads the statements of one text and leaves `line_` at its last line. `Run` keeps the end-of-source work: `CloseSign`, the slot-gap check and the no-sign check. With that split, `Include` can call `Lines` recursively on the included text, and the end-of-source checks still run only once, for the outer source. Another option is to splice the included text into the outer text before parsing. The parser's design argues against it, because line numbers would then be wrong and an error could not say which file it came from. A recursive call keeps the per-file line counting that `Lines` already does.

The parser does not read files itself. It takes a reader, a `std::function` that returns an optional string for a name. `ParseShapeAuthoring` gets it as a defaulted parameter, so existing callers still compile; without a reader every include fails with "cannot read". A new `ParseShapeAuthoringFile` reads the source from disk and resolves each include through the source file's `QDir`. That keeps the rule that a name is looked up beside the source in one place. If the source itself cannot be opened, the error is "cannot open it", matching the text the CLI printed before. The CLI then reduces to a single call, and its usage text should say where an included file is looked up. Unit tests can pass a reader backed by a hash and never touch the disk.

Edge cases. An included file must only hold states and shapes, so `Statement` rejects `hands`, `sign` and `frame` while the include stack is non-empty. An `include` after `signsStarted_` fails, because definitions should come before they are used. A file already on the include stack is reported as including itself, so a cycle cannot recurse forever. Only names on the current chain count, so one file can still be included twice in sequence; the duplicate-state check will probably reject that anyway. The wrong number of tokens gets its own message. `Include` saves `line_` before reading the included text and restores it afterwards, so later errors in the outer file carry the right line. `Fail` puts the innermost file name in front while the stack is non-empty. An unreadable include is reported before the name is pushed, so that error carries the including file's line and prefix.

One subtlety: after `Lines` the old code only set `line_` to the line count when there was no error. Now it is set every time. A continued-line failure has already recorded its message, and `Fail` keeps only the first, so the reported line does not change.

The tests should pin down several things. A nested include must define a shape that a frame then uses, with the expected thumb value. They should also check each exact error string: missing file, self-include with the file prefix, a sign inside an included file, a syntax error inside one, wrong arguments, no reader, and an include after the signs. Separately, rebuilding the shipped JSL and KSL data through `ParseShapeAuthoringFile` should produce the checked-in files byte for byte.